The simulated Agent cannot be made to return very long lists of videos, audio folders or proxy bridges. Pages that must cap rows per Node, or refuse oversized replies, therefore cannot be tested or benchmarked against a list longer than a page shows. This should be possible both from in-process tests and through the simulator's control endpoint.

Today a simulated Agent lists only what is really there: files on disk for "/files/videos" and "/files/audio-folders", and relays behind "/proxy/bridges". A test that needs thousands of rows, or a reply past a size cap, would have to create that many files or relays. That is slow and clutters the shared state other tests read. I want a per-Agent setting, setSyntheticLists(agentName, videos, folders, bridges), that appends that many made-up entries after the real ones. The entries have nothing on disk and no relay behind them, so a list can be as long as a benchmark needs. It sits next to setSparseUploads as another Agent knob.

The same setting should be reachable over HTTP. So POST /__sim/agent gains a "syntheticLists" object with "videos", "folders" and "bridges" members, and the endpoint doc comment must say so. The listing handlers and the agent-config parsing also need the change. A files page test can then pin down the row cap, the "cut" status text, refusal of a reply over the size cap, and a malformed-JSON failure row. It runs on its own Agent so the long lists meet no other test's files.